Sensitive-content detection on a screenshot takes longer than it needs to. When a scan asks for both faces and text, the face passes run to completion first, and only then does text recognition begin, even though neither needs anything from the other. The scan should take roughly as long as the slower of the two, not their sum. Its results, log messages and failure reporting must stay the same, including the REDACT_FAILED error when OCR fails. It must still return only after both parts are finished, and it must keep working when no extra thread can be started.

Right now `detectSensitive` runs face detection first. It uses `engines.faces` or its own detector and fills `faces`. Only after that does it set up a text recognizer, either `engines.text` or a locally built `TesseractTextRecognizer`, and call `recognize(shot, &recognized, &description)`. The text step reads only `shot`. It never uses `faces`. So the wait comes from the order of the steps, not from a real dependency, and the two kinds of work can overlap.

I plan to pick the recognizer before the face block. The owned Tesseract instance is then declared at function scope and outlives the whole scan. I start `recognize` through `std::async(std::launch::async, …)` and collect the result with `.get()` where the old call used to be. That keeps the log lines and the `err` handling in one place. The lambda captures `shot` by value and fills a small local struct holding the success flag, the description and the lines. That way the worker writes nothing shared with the face code. I prefer this to a QtConcurrent pool or a long-lived worker. A future bound to this call gives a clean join and a return value, and it adds no global state. If `std::async` throws `std::system_error` because no thread is available, I fall back to `std::launch::deferred`. The OCR then runs synchronously at `.get()`, which is the old behaviour.

There are edge cases. When `wantText` is false no future is created, and `.get()` is only reached under `wantText`. If `recognize` itself throws, `.get()` rethrows it in the caller, much as before. One thing still needs a check: that an injected `engines.text` can be used from another thread while the face detector runs. Tests should confirm that a combined faces-plus-text scan gives the same hits and the same `REDACT_FAILED` result as before. They should also cover a text-only scan and a face-only scan.